Start-up's guard against a second copy is tied to folders. A copy started with different folders is not recognised as a second copy of the same program on the same workstation for the same title. A launcher line that cannot be read properly, for example when no line arrives on standard input in time, needs a clear outcome: it should be refused exactly like a line without the token, with its cause written to standard error. Also, an administrator who has no rights row gets an error box, even though no right limits the administrator. Only other users should be reported as unknown.

Today the start-up tests build their single-instance guard from a name and a folder, `SingleInstance("kelvora-test", root.path())`. The check `anotherInstanceRuns()` takes no argument. A second copy is recognised only if it shares that name and folder. But what makes two copies the same is the workstation, the user and the program title, not the folders each one is given. So the guard should take only its own name, and the check should be told which workstation-and-title pair it is checking. In the test that pair is `"PC01\\ann\nKelvora"`, probably the machine and user followed by the title. `main` then builds the guard with its default name.

With the folder gone from the constructor, the tests still need names no other running copy holds. A copy running beside the test suite must not make the fixture believe it is the second instance. So I append `root.path()` to each name: `"kelvora-test" + root.path()` for the fixture, and `"kelvora-test-" + c.name + root.path()` for per-case guards. The temporary directory makes each name unique.

The launcher line is now read from standard input by file descriptor. Reading it can fail on its bounds, for example "no line within 5 seconds". I prefer carrying that refusal into the start-up context over exiting early in `main`. That way it goes through start-up's first steps and ends the same way as a missing token: outcome `MissingToken`, one message box "引數錯誤", and no window built. The cause also matters to whoever runs the launcher, so the context gets a writable error stream. The test hands it an `ostringstream` and pins the exact text: the refusal followed by a newline. It also clears `commandLine`, which shows the refusal alone is enough.

The rights row comes next. Deleting every row from `使用者資料明細` makes any user lack one. The line carries `-AD=boss`, and I loop over `-NAME=boss` and `-NAME=ann`. For boss, no message should appear. `CostRightsLoaded` should be true with empty `CostRights`, neither `ownRecordsOnly` nor `customerPickerOwnOnly` should hold, and `mayExportExcel` should be true. The load must also go on past the rights. I check that by seeding `SYSLOAD` with an Excel folder for `PC01\ann` that really exists, and expecting it in `ExcelFolder`.

For ann, there should be exactly one message, titled "取得系統相關設定資料錯誤", whose text names "使用者：ann". `CostRightsLoaded` stays false, records are limited to her own, and Excel export is refused. Both cases still end with `MainWindowShown`, because a missing rights row is a reported problem, not a reason to stop. Each case calls `resetShared()` and clears the recorded messages, so one case's values do not leak into the next.

The second-copy test keeps its flow: the first guard must report no other instance, and the second copy must end silently after recreating the temp file. Only its construction and the argument to the check change. I still need to look at the other callers of `SingleInstance` and of the check so they pass the right pair, and confirm that the administrator comparison is made against the `-AD=` value rather than anything else on the line.